unwrapPhase sets up its working arrays from scratch on every call, which is wasteful when a program unwraps many same-sized fields in turn. It is also slow on masked fields with NaN holes or columns. It should get faster in both cases while giving exactly the same bits as now. Its documented memory use must stay accurate.

Today unwrapPhase asks for up to unwrapScratchBytes(n) on each call. That is 21 bytes per sample (a reliability, an edge code, two edge numbers and a union-find node) plus 4 MiB of sorting buckets, and it is all released at the end. I plan to keep those arrays on the calling thread and reuse them while n stays the same, remaking them when n changes. Keeping them per thread means calls on different fields from several threads still do not share anything. Finding the median that sets the final turn count also needs its own value per sample, probably found in two steps over the buckets rather than by a full selection. That brings the figure to 29 bytes per sample. The header has to say both things: the scratch now outlives the call, and the per-sample count is 29.

The risk is a silent change in results, so I want a plain, slow transcription of the documented behaviour to compare against bit for bit. The test should cover odd and tiny sizes (1, 2, 5), a constant field, NaN discs, a NaN column and scattered infinities. It also needs a ramp whose median is split in two steps across pi, where the next larger value would turn everything by 2 pi. It should call unwrapPhase with changing sizes one after another, so the arrays are both reused and remade. A masked benchmark should show whether the general path for rows with missing samples has improved.